The Foundation wrapper types such as NSURLCredential, NSURLAuthenticationChallenge and NSError live under the platform/webkit headers. Callers must also spell them with a foundation:: prefix. That misplaces them next to WebKit code and makes host code noisy. They should be included from a foundation location and named unqualified, the same way the WebKit types already are.

This header includes ns_url_authentication_challenge.h and ns_url_credential.h from platform/webkit. It then derives AuthenticationChallengeResponse from foundation::NSObject, and stores a foundation::NSURLSessionAuthChallengeDisposition and a shared_ptr to foundation::NSURLCredential. The WebKit types it sits beside, such as WKNavigation, are used without any qualifier. So the Foundation types carry a namespace and a header directory that don't match their role. I'm moving the includes to platform/foundation and dropping the foundation:: qualifier everywhere in this class. The class's shape stays the same: the constructor takes a disposition and a credential, and the accessors return the stored values. I could have added a using-declaration here instead, the way one test file had `using foundation::makeObject`. But that would only hide the mismatch per file, so I'm changing the names at the source.

The same edit has to go everywhere these types are spelled. That includes the navigation delegate's ChallengeCompletionHandler and its NSError parameters, the proxy delegate's switch over disposition constants, and the tests that use makeObject, URLRequest, AnyValue and NSNull. Those now resolve without the prefix. The headers themselves probably need to move too, and any other includes of the old paths need a look. There is no behaviour change. The existing tests still pin the disposition mapping, where stored values 2, 4 and -1 announce as unknown, and the response announcement. They should compile and pass unchanged apart from the names.